The layout contract reads a Pdk's `cells` and `containers` through the generic by-name attribute lookup on every call. Other contract modules are moving to a shared attribute accessor. Layout should use it too, so these hot reads behave the same everywhere and can benefit from it.

Today `cells()` and `containers()` call `py::getattr` with an interned `py::Name` each time they run. The callgraph records and the factory `__module__` lookup are moving to a shared `py::Attribute` helper from `pyapi/attribute.hpp`. That helper exposes `get`, `get_optional`, `set` and `call`, and probably caches or short-circuits part of the lookup. If layout stays on raw getattr, it becomes the odd one out. So I include the header and turn `cells_name` and `containers_name` into `cells_attr` and `containers_attr`, each read with `.get(pdk)`.

`pdk_name`, `frozendict_name`, `activate_name` and `name_name` stay plain `py::Name`. `name()` keeps using `py::getattr`; whether it should switch too still needs a look. Callers get a `Ref` as before.

A test should check that `cells()` and `containers()` return the same objects as plain attribute access. It should do this across several Pdk instances, including instances of different classes, so any caching cannot return stale or wrong values. It should also check that a missing attribute still raises rather than returning null silently.